The received-history list opens with its default column widths straight from the table. A full date, time or mobile number can be clipped at some fonts or DPI. The default widths, whether on first open or after the reset-widths menu item, should show those fixed-format values whole. Stored widths should stay as they are.

Today DefaultRecvHisWidths takes a plain int-to-int scaler and applies it to each table width. RecvHisWidthsFromText falls back to those scaled widths whenever the stored text is not eight integers. The list's reset handler calls DefaultRecvHisWidths(ToScreen) directly. Neither knows which columns hold fixed-format values, so the date, time and telephone columns can come out narrower than their contents. I want the default computation to receive the whole RecvHisColumn, so it can use the column's typical sample. The list then builds its defaults from the view's font through DefaultColumnWidth and widthShowing. RecvHisWidthsFromText should take the already computed defaults rather than recomputing them from the scaler, because the font-based widths exist only where the view is. The scaler stays for stored values.

In the unit test, the twice lambda gets a column-aware wrapper for defaults. The parse cases must pass defaults explicitly. The test should still show that only a list of exactly eight integers overrides them, and that empty or malformed text yields the defaults.